The benchmark programs that drive a box context against a local loopback server each carry their own copy of the same setup. Each one writes out the HTTP 200 reply by hand, builds the same test organization and box, creates the HTTP client and box context, and repeats the main() that runs benchmarks and prints a ratio. The certificate verification benchmark also defines its own server that delays each answer. These copies have started to drift apart. I want this benchmark to use one shared setup with the others, and its measured behaviour and printed ratio should stay the same.

Right now the certificate verification benchmark does everything itself. Reply() serializes a CertificateVerificationResponse, with extraflag1 set and a fixed verification timestamp, and wraps it in a "200 OK" header with Content-Type application/x-protobuf, a Content-Length and Connection: close. A local DelayingServer class holds that reply and a bench::LoopbackServer constructed with 128 and 64. Its Answer() sleeps for kDelay and then returns the reply, whatever the request head says. MakeContext() fills in an Organization with fixed ids, INN and short name, a single box kBox and two empty extra texts. It wraps the client in an Api and builds a BoxContext as local administrator. main() sets up a RatioReporter and prints "50 certificates verified / one (ideal 1.00)" over the VerifyFifty and VerifyOne real-time runs.

The paged search benchmark and the document content benchmark contain nearly identical copies of the context code, the reply builder and the main() boilerplate. The document one sends application/octet-stream and splits the box out from the context. The other two copies also append an Authorization default header, and this file does not. That drift is why I want the setup in one shared bench fixture. It should hold an OK-reply builder with a content type that can be overridden, a function that builds the standard bench box from a box id, a function that builds a box context from a URL and a box, a delaying server and a run-and-print-ratio entry point. This is better than leaving the copies in place or patching each one, because the next benchmark would otherwise copy one of them again.

For this file the delaying server becomes the shared one. It takes the prebuilt reply, kDelay and the same 128 and 64 that the local class passed to LoopbackServer. I should check that the shared class keeps the ordering the old member layout gave. The reply string has to exist before the loopback server starts answering from it, just as the document server's comment warns for its own members. Server() stays a function-local static, so it is still created lazily on first use.

There is one difference I need to look at. The shared context builder probably appends the Authorization header the way the other two copies did, and this benchmark never sent it. That should be harmless here, because the server's answer ignores the request head. It would still change the bytes sent per request, slightly, and I want to confirm it does not affect the ratio. The reply's content type should also stay application/x-protobuf. The paged benchmark calls the builder without a type and the document one passes octet-stream, so the default is probably protobuf, but I will check.

With all of this moved out, the file no longer needs thread, the loopback server and ratio reporter headers, api.h, unauthorized_context.h, box.h or common.pb.h. box_context.h and certificate_verification.h stay, because Verify uses the context type and VerifyCertificates. The CMSG_DATA undef has to remain after the new fixture include, in case that header brings in the socket headers.

To verify, all three benchmarks should build and run. The ratio line here must keep the same label and the same two benchmark names, "BM_VerifyFifty/iterations:20/real_time" over "BM_VerifyOne/iterations:20/real_time". Otherwise the reporter finds nothing to divide. The VerifyOne timing should still reflect the server delay, which shows the shared server really sleeps before each answer.